Links to https files can't be queued properly today. A URL dropped from a browser that starts with https:// should go into the queue as https on port 443, never be turned into plain http. Queue root captions should also show https hosts, hosts with explicit ports, and bracketed IPv6 hosts with ports correctly. Otherwise the user sees the wrong host or gets the wrong download.

The URL parser recognises only ftp:// and http://. It tracks the kind of URL with a single isHttp flag and defaults the port to 21. Its SplitHostPort cuts the authority at the first ":", which breaks a bracketed IPv6 host such as [::1]:2121. So the parser needs a real scheme value that can hold https. It also needs a separate path for "[address]" plus an optional ":port" that keeps the brackets in the host. The port reading should be pulled out so both paths share it. I'll gate https behind a parameter rather than accept it everywhere. Callers that cannot serve it can then still reject it, though which callers those are still needs a look. A browser drop is the case that must accept it.

In the queue tree tests, I want to pin down several things. Root captions should be "h" for https://h/a, "h:80" for an explicit port, and "[::1]:2121" for the IPv6 form. A dropped "https://w/c.iso" should produce one queue entry whose stored URL starts with https:// and contains "@w:443/c.iso". That shows the default port is 443 and that the scheme survives being stored.